The Windows process runner's tests leave three behaviours unchecked. A detached run might start the child without ever delivering its standard input. A cancelled run might throw away the output the child had already written. A run that ends normally might take down background processes the child started on purpose. The test suite should pin each of these down, so detached children get their input, cancellation keeps partial output, and only cancellation ends the process tree. The test file should also use the project's shared UTF-8/UTF-16 conversion helpers, which other Windows code is moving to.

The test file drives the runner through a helper child executable and a named pipe that the test serves. String conversion uses narrow and widen from the platform's Windows wide-string header. That header is being replaced by utf8FromWide and wideFromUtf8 from the core Windows header, and other files are switching at the same time. So I swap the include and the using-declarations, and update the two call sites: one builds the child path, the other creates the named pipe. The helper child is a standalone program with its own local conversion function, and I rename that to match.

Today the detached test runs `relay PIPE` without any input. It checks that Run returns an empty Stdout before the child ends, and that the child later answers "got go". That proves Run returns early. It does not prove that a detached child still gets the Request's input written and stdin closed. In the child's new description, relay reads stdin to its end before it reads the line from the pipe. So I give the request the input "fed" and expect "got go after fed". If the runner skipped feeding input in detached mode, or never closed the child's stdin, relay would block or answer without "fed". The context is still cancelled before the call, which keeps pinning the rule that detached children are not bound to the token.

Cancellation is tested today only for ending the tree, not for what Result holds afterwards. A new test runs `hang PIPE` through runAndCancelWhenReady. With a pipe argument, hang now writes "waiting\n" on stdout before it signals "ready\n" on the pipe. So by the time the helper cancels, that output is already in the runner's pipe. The test expects a Canceled error, ExitCode -1, and Stdout exactly "waiting\n". A runner that returned an empty Result on cancel would fail it.

The opposite case is a normal end, and it needs its own test. The cancel path ends the whole tree, probably through a job object. If that job had kill-on-close set, or the runner terminated it on every exit, a background process started on purpose would die when its parent finished. The new `spawn` mode starts `hang` as a grandchild that inherits nothing, so it cannot hold the output pipes open and the run can finish. It prints the grandchild's pid and exits. The test parses the pid with std::stoul, which stops at a trailing newline if there is one. It opens the process with SYNCHRONIZE | PROCESS_TERMINATE and expects a zero-timeout wait to return WAIT_TIMEOUT, which means the grandchild is still alive. It then terminates the grandchild itself so the test leaves nothing behind. I still need to check that the runner's normal path really does leave the job alone. Whether the grandchild stays in the job probably depends on how the child creates it, so the runner must not kill the job's members on a normal end.

There is a small race in the normal-end check. The grandchild could in principle be torn down slightly after Run returns. A zero-timeout wait reads the state at one moment and is enough to catch an unconditional teardown at the end of Run. A longer wait would only slow the suite.

What these tests pin down: input reaches detached children, partial stdout survives cancellation with ExitCode -1, and cancel ends descendants while a clean exit does not. The child executable's header comment has to describe the new relay behaviour, the "waiting" line in hang and the spawn mode, so the tests and the child agree.